The label and the bordered container control each carry their own copy of the click logic: a left press captures the mouse, and a release inside the client area fires Click. These copies can drift apart. Both controls should share one implementation so clicks behave identically.

Today Label::OnMouseDown ignores anything but vbLeftButton, sets m_pressed and calls SetCapture. OnMouseUp checks the button and m_pressed, clears the flag, and releases capture only if GetCapture is still this window. It then fires Click only when the release point lies inside GetClientRect. The container control keeps its own m_pressed, so its source probably repeats the same sequence. I will move that state and sequence into a small class in the shared paint-support header. It has Press and Release, and Release returns whether the release completes a click. Firing Click stays with each control, so the class never needs to know about the control's callback. That header now needs Control.h for vbLeftButton.

Both headers replace m_pressed with the tracker and include PaintSupport.h. The container's mouse handlers still need a look to switch them over. Tests should cover several cases. A left press then a release inside the client area clicks. A release outside does not. A right-button release does not. A release without a prior press does nothing. Capture is released only when this window holds it.